When a graph window's Print button is used, the page prints, but afterwards the Output Manager comes to the front instead of the graph window. Printing from a graph should leave that window in front with the keys on the control that had them, as printing from a text or data window already does.

GraphWindow::Print passes only the window itself to PrintDocumentWithHeader. While the page prints, the whole frame is disabled. A disabled frame can't keep focus, so the platform passes it to another of its windows, the Output Manager, and that window comes to the front. A text window's printout is owned by its view, so it never hits this. The simplest fix is the same one: pass plotArea_ as the owner, so that only the plot pane is disabled while printing. I'd rather do that than try to restore the front window after printing, because by then the activation has already happened.

The test should watch, from inside PrintPage, which windows are enabled: the frame, the Output Manager and the graph window should be usable, and the plot pane should not. Afterwards every one of them should be enabled again. The graph should still be the frame's current window, and the Print control should keep the keys. The test needs PlotArea() to reach the pane.